"Likwidacja środka" still cannot be used. In the main menu and in the asset browser's pop-up it is greyed out as an operation that has not been built. Users therefore cannot liquidate an asset from the register, even though the liquidation logic itself (date checks, LT document numbering, saving) already exists.

The command should work on the browser's current asset. It should open the "LIKWIDACJA" dialog with the asset locked and the periodic refresh held back. On confirmation it should mark the asset liquidated and number its document. It should then release the lock and refresh, and leave the browser's list up to date. If the user asks to print the liquidation document and has the right to, it should be printed after the accounting order.

Today the `Liquidation` class can already run a liquidation: `Begin` reads the asset, `shownNumber` formats the LT number for a date, and `Confirm` saves it. The menu command "likwidacja" is not bound, though. The test `PopupOperationsFollowTheMainMenu` relies on that and uses "likwidacja" as its example of a disabled operation. Once I wire liquidation up, that example stops being true. I will switch it to another operation that is still unbuilt, "Zmiana miejsca użytkowania" ("zmianaMiejsca"), so the test keeps checking that the popup and the main menu agree.

For the binding I want to reuse `BindAssetOperation`, the same path value change already uses. It finds the active `AssetListWindow`, builds a `Workplace`, runs the operation, prints the order when `order->print` is set, reports `VornError`s, and calls `window.refreshNow()` afterwards. That final refresh is what makes the browser re-read its list. Liquidation needs one more step: the document printout after the order. I could put the printing inside the run callback, but then it would come before the order printout. So I will give `BindAssetOperation` an optional `afterOrder` callback that receives the `Workplace` and runs after the order is printed. Operations that don't need it simply pass nothing.

The decision to print the document belongs to the outcome, not to the dialog. I will add a print flag to `LiquidationInput` and carry it into `DisposalOutcome` as `printDocument = input.printDocument && printAllowed()`. That way a ticked box from a user without the print right (right 31, per the comment) never prints anything. The dialog also needs more than the formatted text from `shownNumber`, so it will return the whole `DocumentNumber`. `Confirm` and the existing disposal test will just take `.text`. A `facts()` accessor on `Liquidation` and `AssetSale` lets the dialog show the asset that `Begin` read.

The new integration test has to pin down the whole run from the menu. For setup, the asset is accepted on 2 February (an F00007ST row), has no tax depreciation method and a zero rate, so 16 March 2026 is a valid date. The F00015ST row gives LT automatic numbering with the mask "$$$$/LT/####". The browser's filter hides liquidated assets and starts with exactly one asset, and the action must be enabled.

Inside the dialog, found through `QApplication::activeModalWidget()` from a zero-delay timer, the test records three things: that the dialog appeared, that `BusyScope::busy()` is true, and that there is one F00012ST lock row with KOD 'L'. It then types the date and confirms. If the dialog is still visible after that, it rejects it so the test cannot hang. This also covers a missing dialog, because then `shown` stays false and the assertion fails instead of blocking.

After the command returns, the test checks several things:
- no user messages were raised, with their text shown if any were;
- the asset's KOD is 'L';
- F00011ST holds "2026/LT/0001";
- the busy state has cleared;
- no lock rows are left;
- the browser's `assetCount()` is 0, which shows the refresh re-read the list under the filter.

The lock release and busy clearing probably come from scope guards in the dialog's run. I still need to check that they unwind on both confirmation and cancellation.